Two loads go wrong today. First, an enhanced metafile recorded with nothing drawn in it is refused as "a metafile without a width or a height", when it should load as a metafile of no size. Second, an icon or cursor file loaded with LoadImageA can carry a PNG entry whose image data does not decode to the whole image, because its checksum is wrong or its rows are cut short. Under Wine, such a file keeps the whole decoded picture in memory, about 16 MB a load at 2,000 x 2,000. Such files should be refused before they reach the platform.

Today metafile_with_size refuses any metafile whose header rclBounds has right below left or bottom below top. GDI gives a metafile in which nothing was drawn bounds that are exactly one pixel turned round on both axes, so an empty recording trips that check. I keep the refusal but let through the case where right is left minus one and bottom is top minus one. Only that pattern, on both axes together, counts as empty. Other turned-round bounds, including a single axis off by one, are still refused. I do the minus-one comparison in int64_t so that a left or top of INT_MIN cannot overflow. A local reference to the bounds keeps the condition readable. I add a "metafile-empty.emf" recorded with nothing drawn to the valid set so the test pins down that it loads.

For icons and cursors, image_load passes IMAGE_CURSOR_KIND with LR_LOADFROMFILE straight to LoadImageA. I add a check through file_refused with a new icon_file_fault, declared beside bitmap_file_fault and metafile_fault. It runs only when LR_LOADFROMFILE is set, because resources are not files. The fault walks the IDAT deflate stream of an entry's PNG and refuses data that does not decode to every row. The refusal test should cover a damaged checksum near IEND under icon_file_fault, and the same message under picture_fault.